Loading a full MPCORB catalogue into the orbit population is slow. Every row is parsed, validated, turned into orbit columns and stored one at a time, so the whole load runs at the speed of a single core, and the columns also grow in small steps as rows arrive. I want the load of a large MPCORB file to use several threads, while the population ends up exactly as it does today. That means the same bodies in the same order, the same names and designations, the same unbound handling, and the same skipped-row reporting. Other formats must keep working.

Today `Population::Append` does everything in one pass. It checks that the elements are finite, that q > 0 and e >= 0, and that the text buffer stays under the uint32 limit. It then grows the columns, writes the name and designation into `text_`, classifies the orbit, computes the scaled P and Q vectors, mean motion and wrapped mean anomaly, and records unbound orbits in `unbound_` with their index. None of the orbit arithmetic needs the population, but it is tangled with writes to it. So the only parallelism available is the existing reader/storer pair, and the storer still does all the maths serially.

I will split the work. A static `Prepare` computes every column value from an `OrbitRow` into a small `Prepared` record, and fills an `Unbound` for e >= 1. It leaves the float vectors NaN so the vectorised path still skips unbound bodies. Because it touches no shared state, parsing threads can run it on whole blocks of lines. `AppendPrepared` then does the order-dependent part: the text-limit check, growth, text, class counts, and the `unbound_` entry with its real index. `Append` becomes `Prepare` followed by `AppendPrepared`, so the row-by-row path keeps its behaviour. I prefer this to locking the population from several threads, because ordering and indices must stay identical to a serial load.

For the common case I also add `AppendPreparedBound`. It takes a block of bound bodies and a list of chosen indices, and writes one column at a time instead of scattering one store per column per body. It first sums the text bytes the chosen bodies need and refuses the whole batch if `text_` would pass the uint32 limit, so nothing is half-added. Unbound bodies still go through `AppendPrepared`, because they need an `Unbound` entry. Where the name already holds the designation, `Prepared` records its offset in a uint16 with `kNotInName` as the sentinel, and only offsets within `kMaxText` count. Otherwise the designation is appended after the name, as before.

Growth has to change too. `GrowColumns` currently adds one `kPadding` block per call. It will take a minimum size and grow by up to `kPadding * 64`, clamped to the room already reserved, with at least one padding block and at least enough for the batch. Once the columns can be longer than the data, `PaddedSize` can no longer be `meanAnomaly_.size()`. It must round `size_` up to `kPadding`, and `ShrinkToFit` must resize every column to that before shrinking. `Reserve` will also pass each column buffer to `AdviseLargeBuffer`, probably to get large pages for these big arrays. That should be checked on an empty reservation.

Outside this file, the loader moves the stat-based reservation and the final `ShrinkToFit` out of the row-by-row routine. It adds an MPCORB path that splits the file into line blocks and parses them on several threads. That path also tracks hashes of designations, per-block skipped counts and line numbers, and lines longer than a reader keeps. It still needs a careful look at how it rebuilds global line numbers and the first ten skipped rows from per-block ones.

The test should build a catalogue with a byte-order mark, a header, CRLF ends, blank lines, more than ten bad rows spread across blocks, e >= 1 rows, repeated designations far apart, an over-long line with NUL bytes, and no final newline. It should then check that the block-parallel load matches a row-by-row `Append` load. The check covers size, padded size, every column, names, designations, unbound indices, class counts and the skipped-row report.